Compacting a file of large records takes longer than it should. Today the whole file is scanned for live records before any of them is copied, so the disk reads headers and then writes bodies, one phase after the other, and the list of live runs grows with the file. Compaction should start writing a run of live records as soon as its end is known, so that writing overlaps the rest of the scan. The output file, the survivor callback, progress reporting and error reporting should stay as they are.

Right now copyLiveRuns calls scanRecords once over the whole source and collects every run of live records as a (first record, count) pair. The survivor callback is called during that pass. Only after the scan finishes does it walk the runs and call copyRange in pieces of about 4 MiB, reporting CompactionStep::RunCopied after each piece. The scan and the copy never overlap, and the runs vector grows with the number of gaps in the file.

I'd rather copy inside the scan callback. I keep one open run (runFirst, runCount) and flush it through copyRange when a dead record ends it, when it reaches the piece limit, and once more after the scan for a run that reaches the end of the file. The piece becomes a count of records, at least one, instead of a byte size, so a flush never splits a record. With a long run cut at that limit, probe still fires about once per few MiB, much as before. A simpler idea, keeping two passes but copying in bigger pieces, wouldn't overlap anything.

Errors need care because the callback can't stop the scan. I keep a copy status that starts out ok. Once a copy fails, copyRun returns at once and skips every later run. The scan still runs to the end, and survivor is still called. After a failure runCount isn't reset any more, so it can pass the piece limit. That is harmless, since nothing more is copied. When the scan finishes, a scan error takes precedence over a copy error. If the scan fails partway, the trailing flush still copies whatever run was open. That is wasted work, but the error is still returned. The WriteBehind bookkeeping and the written offset move only after a copy succeeds.

Tests should check that the compacted file is byte-for-byte what it was before, including for runs that end at end of file, runs longer than the piece limit, and files with no live records. They should also check that RunCopied steps now come between scan steps, and that a failure in copyRange is the status returned. The benchmarks for compaction probably need a look to show the overlap.